The photo reader for linear barcodes does not find DataBar Expanded Stacked symbols. Their segments are spread over several rows, and the reader only reports what a single scan line decodes and votes for. Stacked Expanded codes on photos should be returned next to the other linear results. Finding one should also count as a hit, so the early stop and the fallback pass act on it.

Right now the reader reaches into `scanner.votes()` for two things. It calls `acceptedCount()` to break out of the row and column rounds early and to decide whether `confirmSingleReads` has to run, and it calls `results(inverted)` for the final list. The scanner is now also collecting rows for stacked Expanded codes, and those results sit outside the vote store. If the reader keeps talking to the votes directly, it never sees a stacked hit. It would keep scanning when it could stop, run the single-read confirmation for no reason, and throw the stacked result away. So the scanner becomes the single point to ask. Its own `acceptedCount()` and `results()` merge both sources, and the reader uses those in all five places: the two early-exit checks, the early return inside `confirmSingleReads`, the `confirmSingleReads` guard, and `found`.

The scanner now keeps the inversion state itself, so `results()` takes no argument. I should check that `inverted_` really tracks the reader's `inverted` flag on each pass. The scanner's `acceptedCount()` rebuilds the stacked results every time it is called, which costs work on each round, but that is fine for now. A test should decode a stacked Expanded photo without tryHarder, and it should confirm that normal linear codes still stop the scan early.